Window titles across the program are inconsistent. Several calculators show meaningless strings with a version number tacked on, and the face layout window uses only its bare title. Every window should carry its proper name in one shared product format, so users can tell the windows apart and see which product they belong to.

Right now FaceLayoutWindow sets its title straight from FaceLayoutForm::kTitle. The calculator windows each hardcode their own literal. Some of those literals are odd, unclear strings with "V1.0.2" glued on, and the site-law window uses a plain Chinese caption. There is no shared place that decides how a window title is built, so the formats have drifted and the version text is repeated by hand. I'm adding a small helper in ui/product.h, WindowTitle, which takes a window's own name and returns the full title. Every window routes through it: the face layout window passes kTitle, and the calculators pass their real Chinese names instead of the old literals.

Putting the format in one function, rather than editing each literal, means a later rename or version bump is a single edit. The face layout window keeps its title source, kTitle, and only wraps it. ToQString still does the conversion, so WindowTitle should probably return a std::string. A test should pin WindowTitle's output for a sample name, and check that each window's title contains its own name.